diaset can only write troff input today, either drawn letters or, with -g, glyph names. There is no way to use it just to change a text's encoding. Users want two more output forms. One is UTF-8, with each Vietnamese letter as its precomposed character and VIQR's escapes resolved. The other is VIQR, with each letter spelled out and a backslash only where a reader would otherwise misread a byte. This lets diaset normalize VIQR and turn VIQR into UTF-8 and back. Choosing two output forms at once should be reported as a usage error.

Right now the scan hands each letter to write_letter or write_crossed_d. Those write a glyph name under LetterForm::GlyphName and otherwise draw the letter with marks. Every byte that is not a letter goes straight to put_byte, from copies, escapes, and vowels or d's left bare. That works for troff output. A conversion form needs two things it cannot give. Letters have to be written whole, as a character or a spelling. Plain bytes under VIQR output have to be escaped where a reader would fold them into the letter before them: a tone after a vowel, a modifier that fits a bare vowel, a d after a d, and a backslash.

So I will turn the glyph-name test into "form is not Drawn" and send those cases to put_whole_letter. That function keeps glyph names for -g and otherwise writes the converted letter. Every non-letter byte in the scan, in crossed_d, in escape and in vowel_path will go through put_plain_byte, which routes to put_viqr_byte only under VIQR. VIQR output depends on what came before it, and a d is held back in case a crossed d follows. That rules out the prepared per-letter texts and the fast path that scan_input uses. When converts(letter_form) holds, I will feed every byte through scan_byte or scan_utf8_byte, whichever matches the input form. The run is framed by start_converted_text and finish_converted_text, so a d held back at the end of a file is still written. The UTF-8 reader's put_letter and put_reading need the same treatment.

Tests should pin these cases down. VIQR written back to VIQR should carry minimal escapes; for example, an escaped tone after a vowel stays escaped. A trailing d must survive. dd must come out as the crossed-d letter. -U should resolve \\ and \. . -u combined with -V should spell out decomposed UTF-8. Giving -g with -U, or -U with -V, should be a usage error.